The crypto test file (GOST CBC decryption and bignum division and modular exponentiation checked against libgcrypt and OpenSSL) does not follow the project's formatting rules. Loop and if bodies share a line with their header. Switch cases stack several statements on one line. Some lines run past the column limit. Other test files are being brought into line at the same time, so this one stands out and will keep producing noise whenever the formatter runs. The file should be formatted like the rest, with the tests' behaviour exactly unchanged: same keys, same random sequences, same expected values.

Right now the crypto tests are written compactly. Short for loops put their body on the header line, for example filling key, iv and cipher from the mt19937 seeded with 4357, or copying key bytes into keyWords with memcpy. Single-statement ifs do the same: the break in randomWords, the mask on the top partial word, the all-zero guard on the modulus, and the HasFailure() break. The Bn constructor that calls BN_lebin2bn is a one-line function body. The switch on round % 6 in the exponentiation test packs each case's assignments and break onto one line.

The formatter configuration the other test files now follow probably does not allow short loops, ifs, case bodies or functions on a single line. It also caps line length. The Bn constructor and one checkDivision call from the Hacker's Delight cases run past that cap. The companion files get the same treatment: FrameLink's access specifiers are indented by two, frozenTicks is expanded, and long byte arrays are rewrapped. So the goal here is plain conformance, not a behaviour change.

I could hand-format only the worst lines, but then the next formatter run would reflow the rest anyway. It is better to apply the formatter's output in full so the file is stable under it. Another option is to mark the dense regions to be skipped by the formatter. I don't think that is justified: nothing here is a table whose alignment carries meaning, unlike the kRoutes or kTimes arrays in the other files. Those get repacked by the formatter too, and nobody guards them.

The main risk is changing semantics while reflowing. Ordering matters more than usual because each randomized test draws from its own rng in sequence. In the round-4 case, exponent[0] = 3 happens first, then base = modulus, then base[0] += 5, and that order must be kept. The trailing comment "base above the modulus" ends up after the break, which is fine. In randomWords, the mask expression (1u << (bits - low)) - 1 and the bits - low < 32 guard must stay byte-for-byte the same. The ternary that forces 0xFFFFFFFF words still consumes one rng() per element. The checkDivision call that wraps across two lines must keep both initializer lists intact and in order, because they are the dividend and divisor of one of the correction cases. I also keep the break placement in the division loop after checkDivision, so a failure still stops further rounds.

Nothing outside this file needs to change for it. The helpers that the other files now share (encodeFrame, msSince, messageOf in the test support source) are separate work, and this file does not use them. That is, unless something here duplicates them, and I don't see frame encoding or timing in these crypto tests, so there is nothing to pull in.

No new test is needed. The existing ones are the check: the GOST comparison over 2000 random rounds against the libgcrypt-based reference, the in-place and chained-call test, the division cases against OpenSSL including the Hacker's Delight vectors, and the modular exponentiation rounds. They must all still pass with the same seeds. Running the formatter a second time over the file should then produce no changes, which confirms it is stable.